The simulator can only run the accelerator two ways: at the constant frequency of the rest mass, or with the frequency following the ion's relativistic mass. A third machine is wanted, with the rest-mass frequency kept but a magnetic field that rises outwards. It should be selectable in the window and from the command line by mode name, and it should be comparable against the other two in one overlaid picture.

Today FrequencyMode has only Constant and Synchronous, and the FrequencyModes::All table holds two sets of names: the option word, the radio-button caption, the mode word over the picture, the runner's picture name and an adjective for pictures that compare modes. The command line and the window are probably built on this table, and Of indexes All by the enum value. So the new entry must sit third in All, matching Isochronous's position in the enum. I'm adding Isochronous with "isochronous" as the option word, a caption saying the field rises outwards, " isochron " over the picture and "isochron" as the picture name. The adjective is left empty, because "isochron" is not a kind of frequency: the frequency is still the constant one. I'm reworking the comment on Adjective to allow an empty value, and the enum's comment now says the mode is about keeping the ion in step, not only about frequency.

Other code has to follow. The option parser should replace the single "both" with groups that include an "all" group of three runs. The window needs a sixth radio button and has to return the checked mode in place of a bool. The reference run needs an enlarged field B0/sqrt(1−k²r²). Anything that builds a caption from Adjective should be checked for how it handles an empty string. Tests should pin down that Of returns the right names for each enum value, that "isochronous" and "all" parse, and that "all" still requires --plot.